When the live-link test runs against a real unit, nothing shows what the view actually looked like while connected. Maintainers want an optional way to capture a picture of the connected view, lit meters included, so it can be inspected or used for documentation. Normal test runs should stay unchanged.

In editsTheUnitLive, the test connects the view to the unit and waits until the first input and output strip meters report lit level lamps within kLinkTimeoutMs. It then checks that no messages arrived and goes on to disconnectLink. At that moment the view is in its most representative live state, and nothing records it. A picture of it would help when checking layout and meter rendering by eye, and for screenshots. The same state exists nowhere else in the test, because disconnecting clears the meters.

I'll read an environment variable, CORVANE_VIEW_LIVE_PNG, with qEnvironmentVariable. When it is set, I grab the view and save it to that path inside QVERIFY, so a failed write shows up as a failure instead of being missed. When it is unset or empty, the test behaves exactly as before, so CI is unaffected. I prefer an environment variable to a command-line option or a hard-coded path because QtTest owns the command line. The capture has to come after the meter waits and before the disconnect so the lamps are lit.